The window has no end-to-end check that it learns how a terminal program ended. A session can end with an exit code or be killed by a signal. The window should see which one it was, and the value, both in the pty:exit event and in a pty_replay requested after the exit. If this slips, the UI could show a wrong or missing exit status.

The WindowLink fixture already spawns scripts, drains host events and calls bridge commands, as the seam and pause tests do. Nothing in it yet checks the pty:exit payload or what pty_replay reports once a session has finished. I want one test that covers both ways a program can end. One case runs "exit 3" and expects a "code" field of 3. The other runs "kill -TERM $$" and expects a "signal" field equal to SIGTERM. I loop over a small Case struct with a SCOPED_TRACE per script, so a failure names the case that broke.

For each case I wait, using eventually, until a pty:exit event arrives and parses. Then I check its field with a -1 default, so a missing key fails instead of passing by accident. After that I call pty_replay with the session id. I assert that the call succeeds, that "exited" is true, and that the same field carries the same value. The replay check matters because a window that attaches late probably relies on it. I assume the host already emits these field names. If it doesn't, the host needs fixing.